The simulated camcorder's supporting types go by loose, generic names such as FaultKind, PageBytes, SubPageRegister, WriteEnableEntry, SimulatedSwitch and KeyCommandRecord, with helpers like IsPhysicalPage, IsSubPage and kSubPageOffset. Nothing marks them as belonging to the simulated unit, and they sit in the shared namespace where they could clash with or be mistaken for the real driver's concepts. Rename them to one consistent family that is clearly tied to the unit, and update every user: the simulated unit, its file format, the bench fixture and the tests. Behaviour must stay exactly the same.

Right now the simulated unit's implementation depends on a set of supporting names that say nothing about where they belong. A fault is a FaultKind with values Read, Write and Page. A page's bytes are PageBytes. The write-enable rule is a vector of WriteEnableEntry. The sub-page switch is a SubPageRegister, with kSubPageOffset applied in physicalPage, and page validity is checked through IsPhysicalPage and IsSubPage. All of these live in the tovme namespace next to the real library code. Seen from a call site such as takeFault, or the lambda in writeEnabled, a reader can't tell that FaultKind or WriteEnableEntry is a test-double detail and not part of the camcorder protocol.

My fix is to give every one of these names a Unit prefix: UnitFaultKind, UnitPage, UnitEnableByte, UnitSubPageRegister, kUnitSubPageOffset, IsUnitPage, IsUnitSubPage, UnitSwitch and UnitKeyCommand. UnitFault already uses that prefix, so this brings the rest into line with it. I also considered moving the types into a nested namespace. A nested namespace would still leave the headers talking about a bare FaultKind. It would also mean new qualifiers or using-declarations in every test. A prefix matches the existing convention and keeps each call site as short as it is now.

In this implementation file the work is mechanical. takeFault changes its parameter type and its Page comparison. Every caller changes too: SKiro_Read, SKiro_Page_Read, SKiro_PWrite, SKiro_Direct_Page_Set, SKiro_Read_Address, writeOne, and the three inject helpers that push brace-initialised UnitFault values. The writeEnabled lambda takes a UnitEnableByte, and physicalPage adds kUnitSubPageOffset. No logic changes: the page >= 10 test, the rule that page faults ignore the address, and the remaining-count decrement all stay as they are.

The other places that must change together are the unit header, the state source, the file parser and formatter, the bench fixture and the file round-trip tests. The header covers takeFault's declaration, the UnitPage buffers array, and the UnitKeyCommand record and keyCommands() accessor. In the state source, Blank and setByte use UnitPage and IsUnitPage. The parser uses IsUnitPage in parsePage and IsUnitSubPage in pageId, and it builds UnitSwitch, UnitSubPageRegister and UnitFaultKind values. The fixture holds typed constants for the write-enable list and the sub-page register. The header that defines these types still needs a look, because every definition has to be renamed there in the same step or nothing compiles. I'll also search for leftovers in any code I haven't opened yet.

Aggregate initialisation is the one edge case. Faults, enable bytes and the sub-page register are all built with braces, so their field order has to stay the same. If the rename also reordered fields, the tests could still compile while silently mapping page to address, or code to remaining. I won't touch the field order. The file format's keywords, such as "sub-page-register", "write-enable" and the "read", "write" and "page" fault words, are separate from the C++ names and must stay unchanged, so existing saved unit files keep parsing.

For tests, the existing round-trip test, which formats three faults of different kinds and counts and parses them back, together with the readable-text test, already pins down the serialisation contract. Behaviour tests through the bench fixture should keep checking sub-page mapping, write-enable gating and fault injection. Those cover kUnitSubPageOffset, the writeEnabled check and takeFault. No new assertions are needed. What matters is that everything compiles and the suite still passes without any changed expectations.